Adding a new kind of diagram item today means editing several parallel lists kept apart from the kind's own definition: the canvas's mode numbers, its context-menu indexes, and whatever wires each toolbar action and cursor to a mode. Each kind should carry its own toolbar and menu facts in one place, so new kinds stop needing edits to the canvas.

Right now each kind, such as ProcessKind, answers menuIndex() and insertMode() with values from two enums on Canvas, Canvas::Mode and Canvas::MenuIndex. Items get their context menu through canvas.menu(Canvas::ProcessMenu) and similar calls. Both enums repeat the same seven-entry order by hand, and SelectMode is a separate value. So every kind is described in the kind, in the Canvas header, and probably in the window code that maps actions to modes. I want each kind to return a single Tool description: its menu and mode indexes, the action's object name, the cursor image, and the hotspot. For ProcessKind that is 3, 3, "actionProcessRect", the Process_Rect_Cursor.png image and 3, 4. The canvas can then keep a kind pointer as its mode, with null meaning select, and replace menu(index) with menuOf(type).

I prefer this over keeping the enums and adding a third list, because the index order would still have to agree in three places. Under this approach it only has to agree between the Tool values and the menu array passed to the Canvas constructor. Callers of mode() and setMode(), probably in the main window and in the mouse handlers, have to switch from comparing enum values to comparing kind pointers or checking for null. A test should check that menuOf gives each type its own menu, that null or missing menu entries give null, and that setMode(nullptr) acts as select mode.